Simulated helper runs that exercise long time limits, such as connection or status timeouts, have to wait out the full real duration. That makes the scenario tests slow. Simulations need a way to run the helper's clock faster than real time, so long limits expire quickly, while normal runs keep real time. Readings must stay continuous and monotonic even when the speed changes mid-run.

Today monotonic_seconds() returns steady_clock seconds directly, and the event-wait helper converts a timeout in seconds straight to milliseconds, so every limit costs its full length in wall time. I want one process-wide scale that the simulation can set. Waits then take scale times their length, and readings advance by 1/scale per real second. Keeping it in one place means everything that measures with monotonic_seconds() and everything that waits through to_milliseconds agrees automatically. The alternative is to shrink each timeout at its call site, which would scatter through the code and miss some. I'll keep a small mutex-guarded struct with the scale, a real base and a clock base. On a change I capture the current reading first, then rebase, so readings don't jump. I read monotonic_seconds() before taking the lock, because the mutex isn't recursive. A non-positive scale is ignored, which also guards against division by zero.

The header needs to declare set_time_scale and time_scale. to_milliseconds must multiply by time_scale(). Separately, I'm adding emit_line so callers can build typed lines from fields like those of uuid_line_fields, with "type" first and the fields in order. Tests should pin down that a reading stays continuous across a scale change, that it advances at 1/scale, and that a scale of zero or below is ignored.